The navigation host test for editing an antenna offset in the vessel file only covers the demo vessel. Its receivers stand where the demo is built, whatever the file says, so an edited offset always shows as an error in the GPS comparisons. A user who follows a vessel of their own, whose receivers really are where their file puts them, should see nothing wrong after the same edit. That vessel may also have a non-ASCII name held in Windows-1252. The test should check both vessels, the file for each found through the name in the host settings.

Today the test writes the edited DGPS 2 line into a hard-coded path, "MyData/Vessel/Demo Vessel.VSL" on the temporary C drive, then starts the host. The edit moves DGPS 2 from (-6, -10) to (-5, -10.5). The expected values are fixed numbers for that one case: the reference point ends up 1 m to port and 0.5 m forward, hypot(1, 0.5) off, on a bearing of h + atan2(-1, 0.5). The GPS heading of the DGPS 1/DGPS 2 pair turns by atan2(-8, -30) − atan2(-7, -30.5). That is right for the demo vessel only, because its receivers stay where it is built. It says nothing about the other case, a user's own vessel whose antennas are wherever its file places them. There the same edit should produce no error at all. The test can't express that because the path, the name and the arithmetic all assume the demo.

I'll turn the test into a parameterised suite. A small struct carries a label, the vessel name (kept in Windows-1252, as the host settings hold it), and where DGPS 2 really stands. It gets a PrintTo so gtest reports the label rather than raw bytes. It gets a name generator using the same label so the test names stay readable. There are two instances. The demo uses kDemoVesselName with DGPS 2 standing at (-6, -10). "Survey Ship Étoile" is written with the \xC9 byte, and its DGPS 2 stands exactly at the typed (-5, -10.5).

For the path I'll take what the host itself uses rather than building one by hand. The test saves VesselName into the host settings through LoadHostSettings and SaveHostSettings. It makes a CBarge with m_Name set to the edited name, asks it for GetFilePath, and maps that through LinuxPathFromWindows. The host should then find that same file on start, and a mismatch in how a non-ASCII name becomes a file name would show up. The file's open failure message will include the file name to make that easy to diagnose. After Start I'll assert that the loaded vessel's m_Name equals the edited name, so I know the host actually followed the settings and didn't fall back to the demo.

The expectations become general. The offset is the difference between where DGPS 2 stands and where it is typed (acrossOff, alongOff). The range is its hypot. The turn is atan2 of DGPS 1 to DGPS 2 as it stands minus atan2 of DGPS 1 to DGPS 2 as typed. Both are taken from DGPS 1 at (2, 20).

One edge case matters. For the user's vessel the offset is zero, and atan2(0, 0) would yield a bearing where none should be read. The bearing becomes NAN when off is not above zero, which the existing "no range, no bearing" handling in the expected table already expects, as the DGPS 1/DGPS 3 row shows. The opposite bearing for DGPS 2/DGPS 3, towards + 180 taken mod 360, stays NAN too. The turn comes out exactly zero there, which the heading check should accept.

What gets pinned: for the demo, the same numbers as before, only now computed. For the user's own vessel, zero ranges, no bearings, an unturned GPS heading, and the on-screen frame still as the user sees it. I'll still need to check that kDemoVesselName exists with the encoding the settings expect, and that CBarge::GetFilePath handles a Windows-1252 name the way the host does when it loads.